The record manager's vocabulary is inconsistent. The engine and the tools talk about a file's "definition" everywhere else: KeyDefinition, the kInvalidDefinition status, and messages such as "the keys do not make a valid definition" and "its definition is not the one … describes". Yet the type that holds a file's record length, page size, keys and collating table is called a "spec", and so are its parse and encode functions, its header and the DataDescription member. I want this naming made consistent across the engine, the description reader and the tool, with no change in behaviour or in the encoded bytes.

Today ReadDataDescription builds a DataDescription and fills its spec member. It reads the record length (1 to rm::kMaxRecordLength), sets the page size to 1024 unless a Pagina value from 512 to 65535 is given, and checks that every field lies inside the record. It then collects the keys and, when a key needs one, the collating name and table. The table comes either from the catala rule or from hexadecimal rows. Finally it encodes the spec and parses it again with the engine's own functions, so that a description is accepted exactly when Create would accept it. The logic is sound. The problem is the name: the struct and its functions say "spec" while every neighbouring name and every user-facing message says "definition".

I could add an alias that keeps FileSpec alive next to the new name. That would leave two words for one thing, which is the confusion I want to remove, so I am doing a plain rename: the header, the type, ParseFileSpec, EncodeFileSpec and the size constant all take the "definition" word. For the member of DataDescription, and for local variables and the OpenFile field, I am not using "definition". In Describe and in RecordManager::Open, a variable named definition already holds the encoded byte string. Calling the parsed struct by the same word would blur the parsed and encoded forms in the same scope. "layout" describes what the struct holds, the shape of a record and its keys, and keeps those two apart. The tool's StatSpec helper becomes a "definition" helper too, since it returns the parsed form obtained through Stat.

Behaviour must not move at all. The encoded definition is stored in data files and read back by Open. Import also compares the encoding of the open file's definition with the encoding of the description's. So the encoder's byte order, the fixed header size and the collating block with its signature, padded name and table must come out byte for byte as before. The rename touches only identifiers, and the bounds, defaults and messages in ReadDataDescription stay as they are. The round-trip check at the end of ReadDataDescription keeps its meaning: it now goes through the renamed encode and parse functions.

Beyond this file, every user of the old names has to follow. That includes the engine source and header that move to the new name, the record manager's OpenFile and its Column helper (which calls CollateKey and KeyValueOf with the struct), Open's parse of the stored definition, and the tool's Describe, Import and Export paths that read record_length and keys from the description. Comments that cite ParseFileSpec need updating too. The build should catch any reference I miss. I still need to search for include lines, build files that list the moved source, and tests that use FileSpec or the spec member, since those will probably break or need renaming as well.

For tests, the main thing to pin down is that nothing observable changes. An encode-then-parse round trip should give back the same record length, page size, keys and collating data. Encoding a known definition should match the bytes it produced before. A description that was rejected, for example for a field outside the record, a missing key 0 or a bad collating rule, should still be rejected with the same message.